The download test claims the launcher sends exactly its own headers "even after the server set a cookie", but nothing in its table of fetches makes the test server hand out a cookie before the checked request. So that promise is currently untested. A cookie-setting answer should be fetched first, so that a later request carrying a stored cookie would fail the test.

The table in StoresAtMostTheApprovedBodyAndRefusesAnyOtherAnswer currently starts with body/10, and afterwards the test searches the server log for the exact body/10 request: Accept-Encoding: identity, Host, User-Agent, then a blank line. Because the exact text ends right after User-Agent, any Cookie header would break the match. That only proves something if a cookie was offered earlier, though, and no earlier row does that. I put a "cookie" row at the head of the table, with 100 as its limit, an empty expected error and 2 bytes stored. The test server's cookie path probably answers with a Set-Cookie header and a two-byte body. Since the rows probably run in order, body/10 comes after it, so a client that kept cookies across transfers would send one and fail the log check. I still need to confirm that the cookie endpoint exists in the fixture and really sets a cookie.

While I am here, I pull the expected request text into a named request string before the EXPECT_NE. That keeps the assertion short and makes the exact header set easy to read. The redirect check and the range/1000 check stay as they are.